Every object node permanently carries a "previous" transform matrix and a pending-transform matrix, though most nodes never get a transform variable or a queued transform. Drop that per-node cost, while keeping the transform variable's initial, current and previous values exactly as they are today.

Right now `m_localPrevious` and `m_pending` are plain `SWmatrix` members on `SWobjectnode`. `SetInitialMatrix` writes all three copies, and `MakeDeferred` hands a `TypedValueTransform` view of `m_localPrevious` to the built-in transform property. I want both matrices to exist only when needed. The previous copy becomes a `unique_ptr` that `MakeDeferred` creates, seeded from `m_localInitial`. Because of that seed, a node whose initial matrix was set before the variable existed still reports the same previous value as today. `SetInitialMatrix` then writes the previous copy only if it exists.

The pending matrix moves into a `PendingState` that `Pending()` creates lazily from `ApplyTransform`. Code that reads it without a queued transform gets identity from `GetPendingMatrix`. `UpdateMatrices` dereferences `m_pendingState` only under `m_hasPending`. That is sound as long as only `ApplyTransform` sets the flag, which I still need to check across the project. The header needs the new members and struct. The test should pin that after a load, the transform variable's previous data carries the translation (4, 5, 6).